The test AFileMadeUnderItsNameIsNotTakenBeforeItsLine times the finder's start from when the finder is entered, not from when the maker's file actually stands under the name. On a loaded machine it can be flaky or miss the window it means to probe. The finder's delays should be measured from the moment that file exists, so each run reliably lands inside the 200 ms before the maker's line.

Right now the finder Taker sets up the slow unlink with UnlinkWaits(path, 400), sleeps a fixed finderAfterMs of 50 or 150 ms, and then takes. Those delays count from whenever the finder happens to run. If the maker is slow to create the file, the finder can arrive before the file exists, and then it never exercises the "file made under its name, not yet past its line" case. If the finder is delayed instead, it can fall outside the window. Whether the test probes what it claims depends on scheduling.

I'll anchor the delay to the file itself. The finder polls lstat on path every millisecond, up to about 5000 tries, until the file is there, and only then sleeps finderAfterMs. Since the clock now starts at the file's appearance, the offsets become 0 and 100 ms, which cover both the immediate case and a later one, both within the 200 ms before the line. I'm using lstat rather than stat so a symlink still counts as present. The bounded poll keeps a broken maker from hanging the test. If the file never shows up, the finder just goes ahead and the assertions report the failure. The expectation stays the same: the finder is refused, with the maker named.